Several test files each define their own copy of a helper that turns a tag object's Serialize output into a byte vector and frees the buffer. Those copies can drift apart. The tests should share one definition so that serialized tag bytes are produced and freed the same way everywhere.

This test file has a local Serialized that takes an ICC_ttpBase&, calls Serialize(&size), copies the buffer into Bytes (leaving it empty when the pointer is null) and frees it with CMS_ProfileMemoryManager::Free. Another test file has a template version of the same helper. The duplication is the problem. The shared test header already offers Bytes, TagBytes and Window in the icctest namespace, so a single template Serialized belongs there, and each file can pull it in with a using-declaration the same way.

The shared copy should be a template rather than keep the ICC_ttpBase& signature, because the other file calls it with concrete tag types. The shared version frees with CMS_HeapFree. I still need to check that this matches how Serialize allocates, so that freeing stays correct. The null-buffer case has to keep returning empty bytes. Existing tests that compare serialized bytes should pass unchanged, and they pin down that behaviour.